When a program is killed in the middle of saving an image file, the hidden temporary it was writing beside the file stays there for good. Nothing ever removes it, so such leftovers pile up in folders of saved streams. The next save of an image file into a folder should remove the temporaries left by saves that were killed. It must never touch the temporary of a save that is still running, in this program or any other. This has to hold on the kinds of file system that saved streams are likely to live on, not only the local one.

Today `Image::MakeFile` calls `CreateBeside`, which makes a hidden name from the file's name, the process ID and a counter held in a static `std::atomic`. It opens that name with `O_EXCL` and tries again if an earlier process with the same ID left that name behind. The bytes go through `fdopen`, `fflush` and `Path::Flush`, and then `Path::PlaceNew` moves the temporary into place. On any failure the temporary is unlinked. That covers every failure except death: a killed run never reaches the `unlink`, and no later save looks for its file. The process ID in the name is no help in deciding whether a leftover is abandoned, because IDs get reused, and a run on another machine or in another PID namespace sharing the folder can't be checked at all.

So I want abandonment to be something the file system itself can say. The temporary is created and held locked for as long as its name exists, and a killed run's lock goes away with the run. I'm putting that in its own unit, `LockedTemporary`, with `Create` taking the place of `CreateBeside` and `ClearAbandoned` called on the target path before each save. That lets other writers share it, and it lets the image code drop `<atomic>`. The catch is in `MakeFile`: `fclose` closes the descriptor `fdopen` wrapped, and that would end the lock while the name is still there. So I write through a second descriptor taken with `F_DUPFD_CLOEXEC`. The lock probably belongs to the open file rather than to one descriptor, so the duplicate shares it. I keep `iFile` open for `Path::Flush`, and close it only after the name has either been moved into place or unlinked.

There are a few edge cases. If the duplicate can't be made, `pkFile` is null and the save fails without writing. If `fdopen` fails, the duplicate has to be closed by hand. Either way the temporary is still unlinked and `iFile` is closed at the end. `errno` is still read straight after `PlaceNew`, before the `unlink` and the close of `iFile`. The header comment on `Image` should say that saves clean up killed saves' temporaries.

The test has to pin down both sides. A run whose save is stopped mid-write, with its temporary present, must keep that temporary through another run's save into the same folder. Once that run is killed, the next save must remove its temporary. To stop a save in the middle, I can lower `RLIMIT_FSIZE` in a forked child and park it in a `SIGXFSZ` handler, then write an image larger than the limit. Because locking behaves differently across file systems, the same checks should run both in the working folder and in folders mounted as other kinds, skipping with a reason where a mount can't be made.